The plug-in services (translate and speak) answer any request that reaches the main window, whenever it arrives and from whichever thread sends it. A request only comes from a trusted plug-in when that plug-in's execute call is running and it sends on the window's own thread. Requests sent while no plug-in runs, or sent by another thread (or another program) while one runs, carry pointers the program has no reason to trust. Such requests should be ignored: no translation written back, no network request, no speech. A running plug-in's own requests must keep working.

Today the window procedure handles WM_PLUGIN_TRANSLATE and WM_PLUGIN_SPEAK whenever wParam carries kPluginServiceTag. It reads the request through lParam and, for a translation, writes the result into the caller's buffer. Nothing ties the request to a plug-in that is actually running. Any thread can send these messages at any time, and so probably can another process. In those cases lParam points into memory the program cannot vouch for. The only sender that can be trusted is the plug-in inside its LingotrovePluginExecute, calling SendMessageW on the window's own thread.

I need two conditions, and both must hold. The first is that a plug-in is running. For that I add a pluginRunning member to ShellState. RunPlugin sets it around CallKeepingStack and then restores the previous value, not false. A plug-in that pumps messages may let the user start a second plug-in, and when that inner run ends the outer run must still count as running. The second condition is that the message was sent from this thread. A thread-id check on the request itself is impossible, because the sender cannot be identified from lParam. So the handler should probably ask Windows whether the message is an inter-thread send, using InSendMessageEx and looking for ISMEX_SEND. The running flag alone is not enough: while a plug-in runs, a thread it starts could still send requests, or anything else could, and they would get in whenever the plug-in lets sent messages through. When either check fails, the handler should return 0 without touching the request.

Testing cross-thread sends has a trap. The window's thread is the test thread, so a plain wait on the helper thread would deadlock. The test helper that sends from another thread therefore waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, with a 60-second timeout. It peeks with PM_QS_SENDMESSAGE so incoming sends are delivered as the window's own loop would deliver them. Afterwards it checks that the thread has really finished. The test plug-in gets an other_thread variant that does the same thing from inside its execute: it starts a thread that asks for "owl" to be translated and spoken, and it lets those messages in before making its own calls. It appends the other thread's buffer and return values to its record.

The test should pin down three things. First, with no plug-in running, requests from the window's thread and from another thread both leave the buffer reading "untouched", and the server sees no requests at all. Second, during a run, the other thread's buffer stays "untouched" and both of its answers are 0. Third, the plug-in's own calls still work: the record shows gato and minino, and the server sees exactly the translate request for "cat" and the speech request for "gato". The speech request with wParam 0 stays ignored, as before. There is no request for "owl", which proves the cross-thread send was dropped and not merely given a different answer.

Other places need a look too. ShellState must be zero-initialised wherever it is created, so pluginRunning starts false. The header comment on RunPlugin should say that the flag is true while the plug-in runs.